The bench command can only time a plug-in fed steady input. Real sessions also change parameters while audio plays, glide between values, or go silent. Users want to choose a scenario for the benchmark, or run all of them, and compare each plug-in's medians per scenario. An unknown scenario name should be rejected.

Today OfflineRenderer::process loops over the input in blocks of up to blockSize samples. For each block it fills the block from the input, clears the MIDI and calls plugin.processBlock, and nothing else can act between blocks. Scenarios like automation or glides need parameter values to change while the timed loop runs, at the block boundaries a host would use. I could write a separate loop for each scenario. Instead I'll add a BlockHook (a std::function taking the sample position) as an optional third argument, defaulting to empty, so current callers stay unchanged.

The hook runs after fillBlock and before processBlock, receiving the absolute position and not the wrapped one. That lets scenario code place automation on the overall timeline. An empty hook is skipped. The bench command still needs its scenario option. Tests should check that every scenario gets a labelled table with medians, and that an unknown name like 'loud' exits with status 2 and an error message.